Unshrinking (method 1) writes its output to the file in pieces of only 767 bytes. Each full emit buffer goes straight to FlushOutput, so a large shrunk entry turns into thousands of tiny writes, and this slows extraction. The output should instead go out in much larger writes. The bytes written, their order and the CRC must stay exactly the same. If memory for a larger buffer is not available, extraction must still succeed and may fall back to writing 767 bytes at a time.

Right now EmitByte and EmitStackRuns fill EmitBuffer at the start of Slide. Each time the buffer reaches kEmitBufferSize, they call FlushOutput, which writes from s.Slide and updates the CRC. FlushEmitBuffer writes out the leftover partial buffer. Slide is fully taken by the emit buffer and the prefix, suffix and stack regions (the static_assert checks this), so there is no room there to gather more output. The buffer for batching has to be a separate allocation.

I'll add a nullable Batch pointer and a BatchCount to UnshrinkState. The batch holds 42 whole emit buffers. A full emit buffer is copied into the batch, and the batch is written as soon as another full buffer would no longer fit. FlushEmitBuffer passes on the partial tail and then writes whatever is left in the batch. Writing bytes that are not in Slide needs a write helper that takes a data pointer. FlushOutput then becomes a thin wrapper around that helper. I'll allocate the batch with TryAlloc and not require it, because a null pointer can keep the current behaviour of one write per buffer. A failed allocation then only costs speed and does not make the entry fail. That also means the allocation-failure test case for shrunk entries should now expect urOk.

The write-failure test counts writes. It now has to count batches instead of emit buffers: the first write, a middle write, and the final partial write. The content size must not be an exact multiple of the batch size. The CRC must still cover every byte exactly once and in order. The test should confirm this through correct extraction both with and without the batch.